When the loop is woken by a socket's descriptor, taking replies costs an extra look at zmq's mailbox, because it first asks whether any replies are readable. Answered requests also leave their time-outs behind, so the loop wakes later for nothing. Both wasted wakeups and checks should go.

Today `settle()` calls `route_->service(now)` and then drains through `readable()` in rounds bounded by `kDrainRounds`. When the descriptor wait handler fires, asking `readable()` first costs zmq one more look at its mailbox before anything is taken. So I give `settle` a `woken` flag, false by default so that other callers are unchanged. The wake handler passes true, and in that case `takeReplies()` runs right after `service`, before the drain loop. A cheaper signal than the one we already have is probably not available, so acting on the wake directly is the simplest fix.

In Route, `deadlines_` still holds stale entries for answered requests, and `nextDeadline` probably reports them, so the loop wakes for nothing. I store each `Waiting`'s multimap iterator and erase it in `complete`. `service` then completes the ids that are still waiting, and that drops their entries. Any other entry it erases directly so it never loops. A test should check that after a reply arrives, `nextDeadline` no longer reflects that request's time-out.